The regular measurement pane keeps rewriting its value cells for every sample, even when the window is minimised or the pane is hidden. That is wasted work nobody can see. The pane should skip those updates while it cannot be seen. Once it is visible again, it should show the latest values at once, not stale ones.

Today updateRegularDataView rewrites the changed cells of the regular pane on every completed chain, whatever the window state. The rendering side is changing so that a non-rebuild update returns early and marks the pane stale when the window is minimised or the text edit is not visible to the window. That only helps if something brings the pane back up to date. The catch-up function (showUnseenMeasurements) does nothing unless the pane is stale and seen again. So the window has to call it at the moments the pane can become visible. I override changeEvent and react to WindowStateChange, which covers restoring from minimised. I install an event filter on textEditRegularData and react to its Show event, which covers the pane or a widget around it being shown again. I do not rely on showEvent alone, because restoring from minimised or revealing a hidden container probably does not raise a Show event on the main window.

The destructor removes the filter before deleting ui. Otherwise a late event could reach eventFilter and compare against a dangling ui pointer. Both overrides need declarations in the header. The filter passes every event on to QMainWindow::eventFilter, so its behaviour is unchanged. A test should minimise the window, feed samples, and check that no renders happen. It should then restore the window and check that the pane holds the latest values. The benchmark is gaining a minimised pass that reports work and render counts.